An audio source wired to an output cannot report how far its sound has actually been played back, and only the source's own OutputSound path can feed that output. We need that playback position, from any thread, so video and audio can stay in sync. Other delivery paths also need to play blocks on the output.

Right now TKzAudioSourceWithOutput::OutputSound passes the block to the base class. It then takes FOutputLock, rewinds the stream and calls FAudioOutput->PlayAudio under FMonitorGUID. It stamps the block with the current tick count and with the duration from GetTrackMSec. Nothing in this class exposes the output's play position. The base output class has no position query either, even though one concrete output already has a GetPosition(GUID, AudioIndex). The FFmpeg engine wrapper also wants an audio play-position callback, which probably ends up reading this.

I'm adding a virtual GetPosition on the base output that returns -1, and marking the existing concrete one as override. The source gets OutputPosition(), which takes FOutputLock so the output cannot vanish mid-query. It returns -1 when there is no output. I'm splitting the play step into a protected PlayOnOutput that takes StartTime and Duration explicitly, so subclasses delivering on their own thread can pass their own timing. I'd rather do that than copy the lock-and-PlayAudio code. Tests should check that OutputPosition gives -1 with no output and -1 from a base output. They should also check that it forwards the concrete output's frame count for FMonitorGUID at index 0.